The fake Art TV server used in tests can only answer a request in a few fixed faulty ways: with an error, with malformed text, by stalling, dropping or closing. Tests need the server to answer with exact text frames of their own choosing, carrying the request's id. That way the client's handling of odd or unusual replies, and of messages the TV does not normally produce, can be checked.

Today ArtFaults holds sets of request names, each of which picks one canned behaviour: error_requests, stall_requests, malformed_requests, drop_requests, close_requests and binary_requests. None of them lets a test say what text comes back. The client's JSON handling is moving to a shared parse_tv_json and quoted_json, so tests will want to feed it specific payloads, such as a content_list that is a string or an answer missing a field. I will add a map from request name to a list of text frames. The server sends each frame in order and then returns. It goes after the close check and before the malformed check, so a raw answer takes precedence over a malformed one.

Frames cannot know the generated request id in advance, so each frame gets the placeholder "@request_id@". The server replaces only the first occurrence in each frame, which is enough for one id per frame. Tests should pin down that several frames arrive in order, that the id is substituted, and that a frame with no placeholder is sent unchanged. The map needs the include for std::map.